When a tag reader meets a read failure partway through a file, such as an I/O error on a removable or network volume, it simply stops or keeps a short result. The caller cannot tell a file that is damaged or shorter than expected from one that could not be read. The cue table loader, its label lookup and the other metadata readers should report a failed read to whoever asked, the same way the platform read already can. Callers that do not care should keep working unchanged.

At present CueTable::Load reads the four-byte count head, then reads the points in batches of kPointsPerRead. CueTable::AddCuesTo reads each label, capped at kMaxLabelBytes, and terminates it at the byte count it got. Every one of these calls goes through platform::ReadAt without an error out-parameter. A short count from the head read makes Load return early. A short batch just yields fewer points. A short label read yields a truncated label. All of that is fine for parsing, but the reason for the shortfall is lost. platform::ReadAt can already set an error through an int pointer, so the information exists and only needs to reach the caller.

I add an int* readError parameter to Load and AddCuesTo and pass it straight to every ReadAt call. The alternative would be a bool or status return from each function. That would change every call site and blur "nothing to load" with "read failed". Threading the pointer leaves the parse logic and the early returns exactly as they are. In the header the parameter defaults to nullptr, so existing callers compile unchanged. I am assuming ReadAt accepts a null pointer, since that is how the default would be used, but this still needs a look. The header comment says a failed read sets *readError as ReadAt does, which means these functions only pass it on and do not clear or invent codes.

The same threading goes into ReadInfoText, ReadXingGap, FindLyrics3Start and the ID3v1 and ID3v2 readers. The ID3v2 FrameWalker keeps the pointer as a member. Someone higher up probably needs to collect the error and act on it. A test should use a file handle whose reads fail at a chosen offset, in the head, in a later point batch and in a label. It should check that *readError is set in each case and that the partial parse results stay what they were before.